The page renderer's methods start with a capital letter: Paginate, PrintPage, IsPrinted and the private Draw… helpers. Its own accessors, such as pageCount, rowsPerPage and printable, and most of the surrounding Qt-based code use lower camel case. Callers therefore see two naming styles on one class, which reads badly and invites mistakes. The public and private member functions of the renderer should follow the project's lower-camel-case convention, with no change in behaviour. The print command, the benchmarks and the tests should keep building and produce the same output.

The renderer class declares its public entry points Paginate, PrintPage and IsPrinted, plus private helpers DrawLine, DrawStamp, DrawImprintElement, DrawTexts, DrawList, DrawCell and DrawCellBox. All of them use upper camel case. Right next to them sit pageCount(), rowsPerPage(), printable() and fontOf(), which use lower camel case, as does Qt. The inconsistency is only cosmetic, but it shows up at every call site. runPrint calls renderer.Paginate and renderer.PrintPage, and so do the benchmarks, while the render helper in the tests calls renderer.PrintPage. The fix is a pure rename to paginate, printPage, isPrinted and drawLine through drawCellBox, with signatures, constness and the static qualifier on isPrinted kept as they are.

I could add lower-case forwarding wrappers and keep the old names. Nothing outside the project probably depends on this class, though, so wrappers would only keep the two styles alive. A straight rename of the declarations, the definitions and every caller is cleaner. The same convention applies to the pagination helper, so Pagination::Of becomes Pagination::of, and its declaration still needs a look. Some test-side types that I touch may also want their enumerators scoped, for example DrawnItem::Kind::Line. That keeps the style uniform, and the switch statements over kinds need updating with it.

The rename changes nothing at runtime. PrintPage still returns early for pages outside 1..pageCount, and the visibility rule in isPrinted keeps its conditions exactly. The doc comments stay attached to the renamed declarations. What remains is to grep for any leftover upper-case calls in the command, the benchmarks and the tests. The existing tests on forty-one entries over three pages, large amounts, output conditions and margins should compile and pass unchanged, and that is the real check that behaviour is preserved. No new test is needed beyond those still passing.